The engine writes DOCX archives itself, but nothing checks that an archive it writes reads back entry for entry through the reader, which is libzip and verifies every entry's CRC. Such a check should cover:

- non-ASCII (UTF-8) entry names;
- entries that are deflated and entries that are stored;
- empty entries;
- a later entry that replaces an earlier one with the same name;
- a multi-megabyte entry;
- identical bytes when the same entries are written twice.

Separately, looking up an existing binary part with given content currently hashes every binary part with SHA-1. It should find the part without hashing.

Today `findPartWithContent` builds `contentIndex` lazily as a map from the SHA-1 of each non-XML part to its name. `setPartData` keeps that map current by hashing every new binary part. A lookup hashes the query, takes one name and then compares bytes to confirm. So every image added or looked for gets hashed, even though a byte comparison happens anyway. I would rather key the index by size in a `QMultiHash<qsizetype, QString>` and compare bytes only against parts of equal size. That removes `QCryptographicHash` and `sha1` entirely.

The size index has some edge cases. When a part is replaced, its old size entry is left behind. That is harmless because the lookup re-fetches the part with `find` and rejects it unless the current data matches. The lookup also has to reject parts that have since become XML-backed, so the check becomes `!p->xml && p->data == bytes`. In `setPartData` I skip inserting a (size, name) pair that already exists, so rewriting a part repeatedly does not grow the bucket. Unlike a SHA-1 map, several names can share a key, so the lookup walks the whole equal-size range.

On the archive side I want a test that round-trips a mixed set of entries through `ZipArchive::write` and `ZipArchive::read`. Its inputs are:

- a Chinese-named media file;
- pseudo-random noise flagged for compression;
- a slice stored uncompressed;
- an empty entry;
- a 4 MB repeated pattern, meant to exceed whatever compression cache the writer probably keeps;
- `word/document.xml` written twice.

The test should pin down several things. The duplicate keeps the first entry's position but carries the second entry's data. Names and bytes match exactly. A second `write` of the same entries yields identical bytes, which probably exercises previously compressed parts. Finally, the archive stays smaller than the noise plus the stored slice plus 200 KiB, which proves that the large entry actually deflates.